The scheduler can only be driven as a command-line program. It reads a t-vorna file named on the command line, writes a family of output files next to a prefix, and reports at length on stderr. The Java library wants to run the same scheduling step inside its own long-lived process. It needs to hand over the t-vorna text as a string and get the schedules back as text, with no files touched. Its quiet switch should be honoured, and no open streams should be left behind. Runs started as the program must behave exactly as they do today.

Today `scheduling_run(argc, argv)` assumes it is a process entry point. It always prints the version banner and takes its settings from argv: nine arguments is full mode, and two or three give the input and an optional output prefix. It unlinks the old outputs, reads the input through `read_vorna_task_structures_and_commitments`, and opens six data files in append mode. It echoes the tvorna as read, then writes the simple schedule, the tvorna schedules and all the alternative and schedule data. At the end it closes four of the files. It only flushes `min_max`, leaving the close to process exit, and prints the statistics after clean-up. On a usage error it prints the usage notes and returns 1.

None of that fits a host that stays alive. The run would leave the min/max stream open, and the library run has no file to read and no prefix to write. The narration would also reach a process whose user never asked for it. The library is also meant to differ from the program in a few small ways. On a usage error it exits rather than returns. Its analysis-approach warning has different wording. It writes only the people listing, not every data file, and it prints the statistics before the lists are deleted, not after.

I would rather not copy the function into a library version, because the two copies would drift apart. Instead I pass an options struct that the program fills with its current behaviour. A non-null in-memory task replaces argv for the five settings. It also supplies the input text through `read_vorna_task_structures_from_string`, whose exact behaviour I still need to check. It receives the result as `schedule_text`. Full mode is false whenever a task is given, so the command-line override warnings cannot fire then. Narration is gated on `Scheduler::silent == 0`. The real errors stay unconditional: the output/input clash, no agents defined, and exit_or_abort.

Some edge cases. In memory, `paths` stays empty and no file is opened, so every closing step has to accept a null handle. A small helper does that for the four ordinary files, and `min_max` gets the same null check. When not every data file is written, `min_max` is closed outright rather than just flushed. The multiple-outcomes fallback must still set `use_trees = 0` even when silent, so only the messages go under the switch. The program path keeps its order: the flush and the statistics come after clean-up, then the run time and the exit-condition lines.

Other pieces must change too. The scheduler needs a way to return the good schedules as a new[] string (`get_tvorna_schedule`). For the host that form has every element as a full block, slack and non-local methods included. So the record writer needs a full-blocks switch and an ostream entry point, and the library's tvorna file should follow a library-mode flag. The people-only path probably needs `output_schedules_for_people` to close `people` the same way the full output does. The program's main and any other caller of `scheduling_run` have to pass options that keep today's behaviour. The library entry point has to own and delete[] the returned text.

Tests should check several things. An in-memory run creates no output files. Its `schedule_text` holds one spec_schedule record per good schedule, in list order, with slack elements present and no non-local comment line. A run with no schedules returns an empty string. With silent set, nothing goes to stderr apart from genuine errors. A run without every data file leaves no open stream and writes the people listing. Finally, the program's output files and stderr stay as they are now for both argv forms.